Reading the clipboard costs a round trip to the X server every time, and a request to another program when that program owns the text. Today the text is remembered only for one turn of the event loop. The menus read the clipboard on every change of the session, so this happens again and again. The text once read should be reused until the clipboard announces a change.

Right now QtPasteboard::readString keeps the text in m_textThisTurn and schedules a zero-delay QTimer::singleShot to forget it. That only saves work inside one update of the menus. Every later turn of the event loop asks the window system again, even when nothing has changed. Qt announces every change to the clipboard: Vesk's own writes, and on X11 each new owner, which XFixes reports, along with the owner going away. So the cache can live until such an announcement, and the timer is not needed. I rename the member to m_text, stop scheduling the reset, and leave forgetText as the only thing that clears it. I still need to check that forgetText is connected to the change signal for every mode that matters. The QTimer include goes away.

The X11 test should show that once the text is read and the loop has turned, another read sends no requests at all. To count them, I compare xcb_no_operation sequence numbers taken before and after the read, subtracting the no-op's own request. I check this right after the announced change and before Vesk writes its own text.